Folder listing during a walk currently happens in two separate ways. With one reader the walker lists each folder itself, in its own format and with its own copy of the mount check. With several readers a background read-ahead does the listing, and any folder it hands back untouched or stale falls back to the walker's own code. Two paths mean two chances to disagree on what a walk reports. I want every folder listed the same way, whatever the reader count. With one reader, a file that vanishes before the walk reaches it should still go unreported.

Today CFolderReadAhead only exists when there is more than one reader. Start(rootFd) duplicates the root descriptor, lists it, and only then spawns the threads. Take returns false when no reader had started a node, and the walker then lists that folder through its own ReadListing. That function writes a type byte, the name and a NUL into the Level's own vector, while the read-ahead writes kFile/kFolder/kSkip entries with a CompactStat. The walker also keeps its own IsOnRootMount next to the read-ahead's private one. So the walker has to step through two listing formats, and the single-thread case never exercises the read-ahead at all.

I want the read-ahead to be the only lister. The walker asks it for a node with NewNode for the root, for a folder whose listing came back stale, or for one nobody listed. It lists that node on its own thread with ListHere. It opens subfolders through an exposed OpenFolder and checks mounts through a public IsOnRootMount, so both come from one place. The constructor starts the threads, and zero readers simply means no threads. Take no longer returns a flag: when nobody had started a node, it reads the node right there as a reader would, so its subfolders still get queued for the readers.

The one real difference between the walking thread and a reader is the timing of statx. A reader looks at every entry up front, and that is the point of reading ahead. On the walking thread, though, looking up front would report files that disappeared before the walk got to them, which the current single-thread walk does not do. So ListFolder takes a lookNow flag. ListHere records a new kUnseen entry carrying the raw d_type byte, and the walker asks statx when it reaches that entry. ReserveFor needs the same flag, because unseen entries are smaller than ones carrying a CompactStat.

To make ownership clear, I am moving everything the reading produced into a Listing struct inside Node. That covers the parent and self descriptors, the outcome and error, readFailed, cacheTagListed, trusted, the times, facts, entries and children. Only the reading thread writes it until the node is handed over under the mutex, and after that only the walker touches it. Node keeps the fixed name and path fields, and under m_mutex its state, its cancelled flag and a new aheadBytes. I need aheadBytes because a reader may finish a node that was cancelled meanwhile. Its byte share must then not be added to m_nAheadBytes, since dropping it already gave the slot back. So the reader loop sets Ready, wakes the walker if it is waiting on that node, and accounts and publishes only when the node was not cancelled. The separate device and inode fields go, because facts carries them. GetDelivered goes too, since "delivered read ahead" no longer separates two paths. Any tests or benchmarks that read it will need another look. Discard now takes a Node reference and drops only the untaken subfolders.

Edge cases: ListHere may have no spare descriptor to share with readers, and then it queues nothing. A NewNode below the root must still get nearMountPoint and relativePath when the path is a mount prefix. ListHere must still detect CACHEDIR.TAG among the non-folder entries.

On the walker side, Level drops its own listing and keeps a node and a position. ReadListing and the walker's IsOnRootMount go away, and the walker's entry loop has to handle kUnseen. Tests should show that a walk with zero readers and a walk with several produce the same rows. They should also show that a file deleted after its folder is listed but before it is reached is not reported with one reader, and that mount-point and cache-tag handling match across reader counts.